The attachment server lets anyone who can reach it upload files, and download any file they can name. On a shared deployment that is too loose. Operators want a mode where only users of the postgres database may upload or download. Each desk would take a short-lived ticket from the database and present it to the server. The server should be started with `--access per-user` for this, and `--access open` should stay the default. The server should refuse to start if per-user access is asked for without postgres storage, or against a database that is not set up for per-user tickets.

Today `main` parses options, builds the store with `MakeStore`, calls `Prepare`, and hands only the options, the store and a start callback to `RunAttachmentServer`. Nothing along that path knows who is asking, so routing sends every POST to `/upload` plus the type straight to `Upload()`. The database side now gets a `vellum_attachment_ticket` table and a security-definer function that records `session_user` with a ten-minute expiry. What is missing is a way to turn this on in the server and a link from the server to that table.

I'll add `--access open|per-user` to `ParseOption`, setting `options.perUser`, and describe it in `kUsage`. Only the postgres database knows the users, so `ParseOptions` has to reject per-user access with the folder store. That check belongs after the early `return FindDatabase(options)` for postgres, so it only fires for folder storage, with a message saying why.

In `main` I need a `PostgresStore*` for the lookups. I could add a ticket lookup to the `AttachmentStore` interface, but the folder store would have no sensible answer for it. I could use `dynamic_cast`, but `ParseOptions` already guarantees the store is postgres whenever `perUser` is set, so a `static_cast` with a comment pointing at that guarantee is enough. The pointer stays null under open access, and `RunAttachmentServer` gains a `tickets` parameter that ends up in `ServerContext::tickets`. Routing then sends uploads to `CheckUploader()` when tickets are on, and to `Upload({})` otherwise.

Before blocking signals and listening, I call `TicketsAreKept(*tickets)` and exit with 1 if it fails. This catches a database made without `init-db --per-user` at startup rather than on the first request. The generic `QueryRow` on `PostgresStore` serves both that check and the per-request lookups.

Tests should pin down a few things. `--access per-user` with folder storage fails and prints the message. An unknown `--access` value is not accepted. Open access behaves as before, and no ticket is consulted. Per-user access against a database without the ticket table exits before "listening on" is printed.